Reading the editions of a WIM image behaves badly in two cases. On Windows XP and 2003 the tool cannot start, so every image is reported as encrypted or invalid. An image path containing a quote is refused outright. Other characters such as "%", "&" or "^" get reinterpreted by the command interpreter. Wanted: XP and 2003 get a clear message that Vista or later is needed. Any image path reaches the tool exactly as written.

Today FillImageList clears the list and empties Wimlib.xml. It builds a single command string with the image path in quotes and runs it through RunHidden, which wraps it in "cmd.exe /c". A path containing a quote is skipped, so it fails as "invalid". "%VAR%", "&" and "^" are still interpreted by the shell. I'll start the tool directly by its full path instead, through a RunProgram that passes arguments separately and quotes them into a command line. Filtering more characters would only reject more legitimate paths. I'll also write out the carried wimlib.exe and libwim-15.dll first when they differ, so a stale copy on disk isn't used. Before any of that, when WindowsVersionCode() is from 1 to 3 (XP/2003), I show a new warning and return false. The header comment needs updating to describe all of this.

Tests should split the recorded command line and check for exactly five arguments. They should check that the tool files on disk match the carried payload. They should check that paths containing %CMDCMDLINE%, quotes, carets with trailing backslashes, and Chinese text with spaces reach the tool unchanged.